The dB-to-gray mapping is defined in two places. One copy sits inline in the drawing header, and the spectral pipeline now computes gray cells of its own. The picture drawn for display and the cells the editor compares could drift apart. There should be one definition that both use.

The drawing header defines an inline grayLevel(double db). It maps 2·db + 255 to a byte: anything at or above 255 gives 255, anything at or above 1 truncates toward zero, and everything else, NaN included, gives 0. The documents are being rebuilt around immutable gray cells produced by the spectral pipeline (spectral/Pipeline.h). The pipeline has to turn dB into gray itself, and the picture is drawn from those cells. If a second copy of the function stays here, any tweak to one rounding rule makes export and the external-editor comparison disagree. That is the kind of bit-for-bit mismatch the session rule depends on never happening.

So I delete the local definition and include Pipeline.h, which is probably where the pipeline's grayLevel lives. I leave a comment pointing there, so existing callers keep the same name within kestrelon. I still need to check that the pipeline's version keeps the exact thresholds, including NaN and the (-1, 1) band going to 0. A test should pin 255 at db ≥ 0, truncation just above the lower edge, and 0 for NaN and very negative values.